Scripts have no way to handle the interactive CheckHealth of a real reader. Its dialog, titled "Interactive Check Health", waits for a swipe, and nothing can answer it today. Scripts should be able to play a recording into the reader, wait for the time limit, or cancel, with `answer health play FILE|wait|cancel`, so that this path can be tested without a person present.

Today the script answerer maps dialog titles to answer kinds for the level, error-response and key dialogs, and apply() fills in or clicks the open dialog. The interactive CheckHealth is different. It is not a choose-and-OK dialog: it stays open until a swipe arrives or its time runs out. "Play recording..." inside it opens an open-file dialog, and the answerer does not answer those at all. So I need a new title constant and an AnswerHealth kind in answerKindFor. I also need an applyHealth path that apply() takes before its usual handling, plus an answerOpenFile override.

For play, I hold the path in an optional member only while I click "Play recording...". That way answerOpenFile answers only that nested dialog and leaves every other open-file prompt unanswered. For cancel, I click Cancel. For wait, I click nothing. In all three cases I then run a local event loop until QDialog::finished fires. The finished flag guards against the dialog closing during the click itself, and I disconnect afterwards. The parser needs exactly one file for play and none for the other modes. Tests should cover all three modes. They should also check that an open-file prompt outside a health answer stays unanswered.